Every match frame is redrawn and copied in full: the whole 800 x 600 back buffer gets the background again, then the paddles and ball, and the whole field is flipped to the primary and on to the screen texture. Most of the field never changes between frames. After the first frame, only the small areas where sprites were or now are should be redrawn and sent on. The pixels must stay exactly what a full redraw would give.

Right now DrawFrame paints the background over the whole back buffer, or fills kField with black when there is no background picture. It then draws the bottom paddle, the top paddle and the ball, and calls Flip, which copies the full field. The surface merges every change into one bounding box, so the window uploads about the whole field even when only two paddles and a ball moved. I want MatchScreen to remember each sprite's area from the last frame, cut to the field. If the back buffer still holds that last frame, I repaint only those old areas plus the new ones with background, draw the sprites again in the same order so overlaps come out as before, and copy just those patches to the primary.

For the patches to stay separate, the surface's dirty tracking has to become a region of several rectangles instead of one box, and DrawSurface has to upload each patch on its own. The back buffer stops being valid after FitTo rebuilds the surfaces and after ShowEnding draws its banner over it, so both must force the next frame to be a full redraw. A test should check that frame after frame, the primary matches a full redraw pixel for pixel, including sprites partly off the field and the frame right after a banner.